When a table exported to RTF breaks across pages in the word processor, its last row can end up alone at the top of the next page. That last row is most often a Total, and it is then cut off from the data above it. The last row should always carry at least the row before it onto the new page. This should hold for every piece of a table that is cut into bands and blocks, and no other row should be held together.

Today CElementRtf::EcrireMorceau walks the cells of a piece, using CTableauBase::CompterSuiteIdentique to find where each row's records end. It writes one \trowd row definition and then a plain "\pard \intbl {" paragraph group for each row. Because the loop only moves from start to end, it never knows which row is next to last. So there is nowhere to mark the pair. I first compute the row boundaries, each row's starting index plus the end of the last, in a small helper. Then I loop over row numbers. The row where row + 2 == rowCount, and only when there are at least two rows, gets \trkeepfollow in its row definition and \keepn on its paragraph. I use both because word processors differ in which one they honour. I put the mark on the second-to-last row, not on every row, so the rest of the table still breaks freely. I clamp the count to at least 1 so the boundary loop cannot stall on a zero count, and I clamp the end to cells.size().

The tests should pin this down. In the small three-row table, exactly one \trkeepfollow and one \keepn appear, both inside the second row: after the second \trowd, and \keepn before the third. In the cross table, cut into six pieces of eight rows, there should be six of each. Each piece's mark uses the exact "\pard \intbl \keepn {" form, so every piece gets its own keep.